The export command refuses to write over an account file named directly. It does not yet guard against an output name that is a symbolic link leading to an account. It should refuse that too, with an error that says the name leads to an account file. And an export written through a dangling link should create a file readable only by its owner, like any new export.

Today the export path checks whether the output name itself is an account file, and the CLI test pins the message "is an account file; an export is never written over an account". That check looks at the name and not at what it points to. So a link named report.csv that points to an account may slip past, and the account gets overwritten. A dangling link is the other edge. The new file is created at the link's target, and it has to get the same 0600 mode as any fresh export, not whatever default a plain open through the link would give. I think the fix belongs where the check and the mode decision are made. I would resolve the link first and then test and create against the target, instead of special-casing links in the CLI. The wording should differ: "leads to an account file" tells the user the name is a link.

In the CLI test I want to pin four things. The exit code is 1, the exact error text names the link's path, the account's bytes are unchanged, and a csv export through a dangling link exits 0 and creates the target with mode 0600. The command-level test should also cover an account whose name does not end in .cor, so the check has to look at the file's contents.